An enrolled server never checks in with the fleet or reports its inventory, and changes to a host's user tags stay local. The fleet should hear from the server regularly while it is enrolled and should learn about tag changes.

The server runs its background work from the loopTable rows. Each row has a name, a condition, a cadence, and a factory that returns an optional LoopBody, and the health-watch row returns nothing when it should not run. No row talks to the fleet. The connectionTags handler even says the fleet learns about tags through its own sync, but that sync does not exist. I'll add a "fleet check-in and inventory" row, gated on "enrolled", that fires at once and then on the subscriber section's heartbeatSeconds (300 s). Its factory hands server.cfg_, server.reader_ and server.clock_ to subscriber::StartHeartbeat. Putting it in the table means the loop framework runs it and stops it, so I don't start a thread of my own.

Tag edits should reach the fleet without making the HTTP answer wait. I'll push them from a detached thread that holds shared_from_this. A POST sends the stored tags and a DELETE sends nullopt. That thread runs under a fleetTasks_ Context, so the work stops when the run ends, and any std::exception is logged rather than allowed to escape the thread. Tests should pin down three things: the row's factory result when the server is not enrolled, that the POST and DELETE responses come back unchanged, and that a failed tag sync does not turn into an error response.